The header that spells sizes, faces and addresses for HTML5 and BBCode pulls in the whole code generator header and also declares the generator's format-aware pieces (style, alignment, font, marquee tags and the signature block). The generator cannot use this module's face-spelling helpers without the two headers including each other. The formats module should sit below the generator and depend only on the formatting state and the generator's options, with output left unchanged.

Today this header includes code_generator.h to get OutputFormat, GeneratorOptions and TagPair, and declares StyleTags, AlignmentTags, FontTags, MarqueeTags and SignatureBlock with a format argument. The face quoting (cssFace, bbcodeFace) and the HTML5/BBCode signature parts are private to the formats source. I want those format overloads to live beside their classic counterparts in the generator, and signatureText there needs the CSS face quoting. Including this header from the generator while it includes the generator's header would be circular. Forward declarations would not fix it, because the options' members are read and their enum is needed for comparisons.

So I move OutputFormat and GeneratorOptions into their own generator_options.h, include that and formatting_state.h here instead of code_generator.h, and move the five declarations to code_generator.h. I also export the two face helpers as CssQuotedFace and BbcodeFace, with bodies unchanged. The rules stay the same. Backslash and single quote get a backslash, a double quote becomes &quot;, & becomes &amp;, and control characters become a backslash, two hex digits and a space. BBCode drops [, ] and control characters. Anything in this header that still needs TagPair probably needs a look. Tests should check that signature and tag output is identical in all three formats, and cover faces with quotes and control characters.